Opening a long file still stalls the window. When its content is taken in, the window's thread walks every part to number its unnamed tables and give each part the control's font. That work should happen on the reading thread, with identical table ids and font as today.

Today `adoptContent` goes part by part. It calls `m_tables.giveIds(part)` unless `TxTables::allNamed` says every table already has an id, and it resets the default font when it differs from `controlFont()`. Both are per-part document work with no need for the window. The file job already adopts page breaks on its thread and marks `breaksAdopted`, so I'll follow that pattern: prepare the content there, set a flag, and have `adoptContent` skip the id pass when the flag is set. After adoption the flag is cleared, because later tables are named as they come.

I can't just call the member `giveIds` per part, because it belongs to a document's `TxTables`. So I'm adding a static `giveIds` over a whole `TxContent`. It has to reproduce what adoption gives. It first takes the highest existing id across all parts, with a floor of `FirstAutoId - 1`. Then it numbers the unnamed tables part by part, outer tables before the ones nested in them. I collect them before setting formats so the walk isn't disturbed, and fully named parts are skipped. I still need to check whether the member `giveIds` also keeps a counter that later new tables rely on; if so, a prepared adoption must seed it. The test builds content on a `QThread`, with a named table, a nested one and a header table in another font. It prepares and moves that content, then compares its ids and font with a directly adopted copy: 1500 to 1503 in the body, 1504 in the header, Arial.